The LCD panel is locked at 453 × 245 pixels, so when it sits in a layout it cannot grow or shrink with the window around it. It should still start at that size, but take whatever room the layout gives it, with its elements kept at their places from the top left. Its value boxes should also behave as LCD-style boxes rather than plain edit fields.

Right now TLcdPanel's constructor calls setFixedSize(453, 245), which pins both the minimum and maximum size. Any layout holding the panel has to treat it as rigid, and the surrounding window cannot resize freely. Loosening this to a Preferred or Expanding policy would still feed the 453 × 245 size hint into the layout's minimum-size math, and the panel would keep forcing its size on the parent. Instead I call resize(453, 245) so the panel starts at its old size when it is not in a layout, and set the size policy to Ignored in both directions so a layout hands it whatever space it has. The children keep their absolute setGeometry bounds, so they stay anchored top-left. If the panel gets more room it shows extra background, and if it gets less it clips. I think that is acceptable.

In makeValueBox I also construct a TLcdValueBox instead of a bare TCEdit. It probably derives from TCEdit, since the function still returns TCEdit* and calls setAlignmentMode with TCEdit::taRightJustify, but I should confirm that. That class needs its header included and must be added to the build. A test should check that the panel starts at 453 × 245 and no longer has a fixed size. It should also check that, inside a layout, the panel follows the size it is given, and that the children keep their positions.